When a blood-pressure panel and its heart-rate Observation carry exactly the same identifier and were taken at the same instant, the importer does not pair them by identifier. It only does so when the identifiers differ in their last part, such as "…|42-bp" and "…|42-hr". A rate with the panel's own identifier falls through to pairing by nearest time. With several readings at one instant, it can end up with the wrong panel. Some exporters name both resources after the reading this way, so such a rate should count as that panel's pulse.

Right now each Observation's Links keeps its first identifier whole, as "system|value". In PairRates, IdentifierBase is applied to every rate, taken or not. The result is keyed together with the instant through sameReading and collected in byBase. Each panel without a pulse then looks up its own base there. That lookup still passes over any rate whose full identifier equals the panel's. So identical identifiers are the one case of a shared reading name that never pairs. Such a rate is left to the time-nearest step, and when two panels share an instant the winner comes down to entry order.

That inequality test was probably meant to stop a resource matching itself. But panels and rates are separate vectors, so a panel is never compared with its own entry. The only thing the test excludes is a real rate named like its panel. I drop it. Any untaken rate in the bucket for the panel's base and instant is then given to the panel, the first one in order as before.

Once the full identifier is not compared anywhere, there is no reason for Links to carry it. I store the base in its place and compute it once, in linksOf, when the resource is read. The loops in PairRates then just read links.base instead of calling IdentifierBase on every rate and panel. This also fits the streaming design, where memory grows with the readings: the kept string is the shorter one. The alternative of keeping both the identifier and a precomputed base only holds data for a check I am removing. IdentifierBase has to move up in the file, ahead of the reader class that now calls it from linksOf. Its body stays the same.

On the edge cases: IdentifierBase returns empty when the value has no '-', '_', '.', ':' or '/' after its first character. The scan stops at bar + 1, so a separator in the first place of the value does not count. So two identical identifiers like "…|42" still do not pair by identifier, and neither do values with no part to drop. Those cases still rely on the panel's references or on time. Panels that already have a pulse, have no base, or have an invalid time are skipped as before. The bucket also requires the same instant, so an identical identifier at a different time does not match.

I should also check that nothing else reads Links.identifier. Resource still carries identifier, so anything that uses the resource directly is unaffected. The header comment now describes the order as: the rate the panel names, then the one of its instant and identifier, then the nearest within five minutes. That matches what this pairing step will do.

A test should take two panels at the same instant, identified "s|A-1" and "s|B-1", and rates at that instant with exactly those identifiers, entered in the opposite order. Each panel must get the rate with its own identifier, not the one that entry order would give. A second case should pin the limits: identical identifiers without a separator, or at different instants, must not pair through this step. The existing case with different suffixes ("-bp" and "-hr") must keep pairing.